The gain-reduction VU meter decides on its own when it lights up: the compressor must be enabled, not bypassed, with non-zero mix and threshold. The processor side probably has its own notion of "active", and the two can drift apart. The meter should light exactly when the compressor is actually engaged, using one shared definition of that state.

Right now `VeltraneVuMeter::gainReductionMeter` computes `r.lit` inline. It checks that `enabled >= 0.5f`, `bypassed < 0.5f`, `mix > 0.0001f` and `threshold > 0.0001f`. This duplicates a rule about the compressor's switch state inside editor code. If the processor changes what "engaged" means, for example by changing a tolerance or adding a condition, the meter will quietly disagree with what the audio path does. I want that rule in one place next to the processor, in a small switches struct under processor/ with a `lit()` method. The meter then just fills in the four values and asks it.

I'm keeping the function signature and the rest of the Reading unchanged (`isGainReduction`, `levelDb`). The new `lit()` has to reproduce the current comparisons exactly, including the strict versus inclusive bounds, so the meter's behaviour stays the same. A test should pin the edge values: enabled at exactly 0.5, bypassed at exactly 0.5, and mix and threshold at exactly 0.0001 versus just above it. That test should probably target the shared helper, and the meter should be checked against it.